The printf engine's unit tests repeat a large number of plain conversions (integer padding, string precision, %e/%g rounding, inf/nan, hex floats) that the differential test against snprintf already compares. Those duplicates make the file long, hide which behaviours are really the engine's own, and mean every formatting tweak needs edits in two places. I want this file reduced to the rules snprintf cannot check: argument numbers, parse failures, the %n refusal, the size bound, caller-filled slots, locale grouping and digit generation. A short header should state that scope.

Today the file opens with four tests named PositionalAndSequentialArguments, IntegerForms, ByteForms and FloatingForms, plus InfinityNanAndHexForms. A further test, EachConversionPrintsTheValueByItsOwnRule, sits near the end after the digit tests. Most of their rows are ordinary C behaviour: "%05d" of -42, "%#x", "%-5s", "%e" of 12345.678, "%a" of 1.0, inf and nan with flags. The differential test against snprintf is meant to cover exactly that kind of case. I still need to confirm that it really reaches each of these forms before I drop them. If it does, keeping them here only duplicates the check and blurs which expectations are the engine's own.

I will keep the rows that snprintf cannot judge, or where the engine deliberately departs from it. That covers positional and mixed argument numbers, including the slot-sharing rule where "%2$d-%d-%d" gives "8-7-8". It covers every "<fail>" case: unused argument numbers, %0$, an oversized argument number, a width beyond 32 bits, "%5%", a trailing '%', "%y" and the empty format. It also covers the MS and BSD length prefixes %I64 and %q, the fact that h and hh do not narrow, precisions written with a leading 0, and %p printing bare hex with %#p adding "0x". Null and zero-padded %s stay as well, and so do the 16-digit rounding cases ("%.2f" of 2.675, "%.20f" of 0.1, 1e22) and %Lf.

Rather than five small tests, I want one table-driven test, RulesBeyondTheCLibrary, built from a small Row struct in the anonymous namespace. Each Row holds the formatted result and the expected text, and one loop applies EXPECT_EQ to every row. Separate EXPECT_EQ calls per category would work just as well, but the categories lose their meaning once the generic rows are gone. A flat table keeps each rule to one line. The cost is that a failure reports only got and want, not the format, so each row's expected string has to be distinctive enough to identify it.

The old EachConversionPrintsTheValueByItsOwnRule test had a row that compared "%x|%X|%o|%u" of -42 against snprintf directly, which is the differential test's job. Its other rows belong here. I keep "%1$d (0x%1$x)" of -2 and "%1$u %1$o %1$X %1$i" of -42, because they show that one shared slot is printed by each conversion's own rule, with an int treated as 32 bits. I drop the "%1$x (%1$d)" row, since the kept one already pins the same rule. That test's local Row struct then disappears in favour of the shared one.

In FailuresDuringOutputKeepWhatWasWritten, the EXPECT_STREQ for ">ab12>" already fixes the content, so the separate length check of 6 adds little and can go. The comment above the parse-error calls should say what the 20-argument call is for: a failure after a failed conversion, and one past the inline slot storage, rather than "leaves earlier text alone", which the STREQ already shows.

The includes get sorted so that cstdlib and vector sit in order. The new header comment lists the scope so later additions land in the right file. The test itself should pin down each "<fail>" case, the slot-sharing and positional results, and the rows where the engine's 16-digit rounding differs from a full-precision C library.